A sequential BAM reader that draws its decode helpers from a shared pool picks up helpers that come free only once. That happens when an inline reader starts its ring. After that the ring stays the same size. Helpers that workers free later stay idle in the pool even when the reader could still keep them busy. I want a running reader to take up helpers that free up mid-file, but only as many as its ring can actually use, and to give all of them back when it closes. Output must still match htslib on both intact and damaged files.

Today `BlockStream::next_batch` calls `adopt_spare_helpers` only when the stream has no threads, has a pool, has not set `adopted_`, and has not gathered every batch. `adopt_spare_helpers` claims whatever the pool offers through `claim_spare`, starts a ring with `start_claimed`, and sets `adopted_` whenever it claimed any, whether the start succeeds or not. A stream that already runs helpers, or that took some once, never asks again. When another worker runs out of samples and donates its thread, the donated helper sits in the pool while this reader is still decoding.

Growing an existing ring is different from starting one. The ring's slots are fixed. The reader holds one batch and one more waits inflated, so at most `ring_.size() - 2` helpers can be busy. Anything past that would just wait. So the request to the pool has to be capped, and I'll give `DecodePool::claim` and `claim_spare` an optional `most` argument that defaults to no limit. I'll also add `DecodeLease::add` so the helpers that join are counted and returned with the rest when the lease gives back. I considered tearing the ring down and restarting it bigger, but that means joining threads mid-stream and reallocating buffers. Adding threads to `helper_loop` on the live ring is simpler. That becomes a separate `join_claimed`, which starts helpers one by one, counts the ones that started, and returns the rest to the pool on `bad_alloc` or `system_error`.

`adopted_` becomes `may_adopt_`, meaning the ring could still use more. It turns false in four cases: the ring reaches `ring_.size() - 2` helpers; every batch is gathered, so a new helper would find no work; `start_claimed` gets fewer threads than it asked for; or a start fails. `next_batch` then only checks for a pool and `may_adopt_`. The inline path keeps its old behaviour of claiming the full share and starting the ring, but it now checks `gathered_all_` inside `adopt_spare_helpers`. For the running path I read `gathered_all_` under `m_` after claiming, because helpers update it, and if it has become true I release the claim immediately.

Edge cases matter here. A flipped byte late in the file means helpers hit the damage, and errors still have to surface in the same order as htslib reports them. Claiming after everything is gathered must not leak helpers out of the pool. If a thread fails to start halfway through `join_claimed`, the lease must hold exactly the helpers that started.

The existing mid-file donation test in `CoreInflationReadsWhatHtslibReadsOnIntactAndDamagedFiles` gets a second donation at record 1500, so one donation starts the ring and the next joins it while it runs. I'll replace the old single-adoption test with a larger one of 200000 records, run on both an intact copy and a flipped copy. It donates one helper at the start and three more at record 30000. It then checks that `helpers()` reads 0 and then 1 at those two points, and 2 at the end. So with this file's ring, a ring started for one helper keeps two busy, and two donated helpers go unused, one of which a claim returns while the reader is open. After the reader closes, claiming repeatedly should return 3 in total.

Output has to equal what `read_with_htslib` returns in every case. I should also look at callers of `claim` and `claim_spare` to confirm the default argument leaves them unchanged.